Exporting the runs graph from the workbench currently offers no way to choose the picture's pixel size and catches a bad file name only after the export is attempted. Users want one step where they enter the target file and the width and height, starting from sensible defaults. A name that does not end in .png, .svg or .pdf should be refused right there with a clear message, without losing what was typed. Stray spaces and upper-case extensions should be accepted. Exported pictures should come out at the size the user asked for.

Today the frame's OnExportGraph returns false and reports a message containing ".png, .svg or .pdf" when the file name is wrong, and the existing workbench test pins that down. The user never gets to choose how large the picture is. I am adding a small dialog, CExportGraphDlg, that takes the initial path and a QSize. Path() returns the chosen path, GraphSize() the size. The editable parts are pathEdit, widthSpin and okButton. I keep these public so a test can drive them the way a user would, without faking key events.

I validate on OK rather than disabling the button while the text is invalid. A disabled button gives no reason, while the message "The file name must end in .png, .svg or .pdf." tells the user what to fix and matches the wording the frame already uses. When the name is rejected, the dialog has to stay open, so its result stays Rejected and the text the user typed is kept. Before checking, I trim the path, and I compare the extension without regard to case, so " /tmp/run-map.SVG " is accepted and Path() gives back the trimmed name with its case unchanged. The size passes through exactly as given: changing only the width leaves the height alone. OnExportGraph probably needs to open this dialog and use its path and size, and the frame's own extension check should probably stay as a fallback.

The test builds the dialog with a path and a size and checks that Path() and GraphSize() return them unchanged. It then types a .bmp name and clicks OK. The result must stay Rejected and exactly one message with the exact wording must appear. Next it enters the padded, upper-case .SVG name, sets the width to 1600 and clicks OK. The result must be Accepted, the path trimmed, and the size 1600 by 600. The test needs new includes for the widget types it uses and for the dialog header.